What the player is told about saving progress is unreliable in two ways. A store that is held for the run, because its file is a link, is announced only once when it opens. It is not repeated at the end. Worse, another store recovering can still print "progress is saved again" while the held store's changes are not being written. Separately, when the same loss line comes up a second time before the screen has taken the first, the second is silently dropped. The player should hear every loss and recovery in order, and a held store should be told again at the end.

Today SharedObject::hold reports a held store through tellOnceARun, outside the save teller. The teller has no idea that store is lost for the run. As soon as every other store's loss is cleared, SaveTeller::saved prints kSavedAgain even though the held store is still not on the disk, and nothing is told about it at the end. I want hold to go through the teller instead, with a new held(store, line) entry that marks the store as held, records the line as its loss and tells it. Lost and saved then ignore a held store, so anyLost stays true and "saved again" cannot appear while one is held. Repeating the line at the end of the run should follow from it being the store's recorded loss. I still need to check that lastTriesBegin and the end-of-run telling pick up a held store's loss the same way they pick up a failed write.

While I'm in saved, there is a smaller problem. savedSince_ is set before the check for a stale write, so an older write's success can let a repeated loss line through as if something had been saved since. I'll move it after the held and newest checks.

The second problem is in Runtime::notice. The teller's screen callback goes through it, and notice refuses a line that is still waiting to be shown and caps the queue at 100. That is right for one-off lines like a page the browser could not open. It is wrong for the teller, which already folds repeats itself using lastLoss_ and savedSince_. Consider the sequence lost, saved again, lost arriving before the screen drains. The second "could not be saved" matches the first, which is still waiting, so it is dropped. The player then sees a recovery that is never undone. I'll split out a queueNotice that appends unconditionally, and point the teller's callback at it. Notice keeps its dedup and bound, but counts only its own lines in an othersWaiting_ counter. The teller's lines are bounded by the stores' writes and causes, so leaving them out of the cap doesn't make the queue unbounded. I need to make sure othersWaiting_ is reset or decremented wherever notices are taken.

I could have made the teller smarter about what is still waiting on screen. That would duplicate queue state inside the teller, so I'd rather keep the teller the single judge and make the queue stop second-guessing it.

For tests, the link-store case becomes an exact match: the held line twice, once at open and once at the end, and nothing else. A new run test scripts the zozarede saves before the first command. The comment counts three writes: the header's count, the game's save at open, and level 12 unlocked. A file-step hook fails the first and third renames. To stop the writer coalescing to a newer write, the hook makes each Create wait until the earlier temp file has reached its rename, with a two-minute bound that sets a stuck flag instead of hanging. The output must be exactly lost, again, lost, the verbose echo of the expect line, then again, with four renames in all and level 12 on disk.

A second new test holds zelkomir as a link and fails zozarede's first Create, then buys a hint. It checks that exactly one I/O loss is told and "saved again" never appears, since the later zozarede save must not announce recovery while zelkomir is held. The held line must appear twice and be the last thing told. The linked file must stay untouched.